Every line processed through the masking rules pays for at least one heap allocation of replacement storage, even when the masks for that line are only a handful of characters. Typical lines should be handled without touching the heap, since this runs per line and the cost adds up.

Today `kept` copies each replacement into chunked storage. `m_free` starts as nullptr and `m_room` as 0, so the first call finds too little room unless the replacement is empty. It doubles `m_chunkSize`, capped at 16 * 1024, and allocates a fresh chunk into `m_chunks`. A typical line has only a few short masks, so that allocation is almost pure overhead. I want a fixed inline buffer of 256 char16_t as the first chunk. When `m_free` is still null and the replacement fits in it, I point `m_free` at it and set `m_room` to its size, so the existing path just carves from it.

Larger replacements, or running out of room, still fall through to the heap growth untouched. One thing needs a look: whatever resets `m_free` between lines must set it back to null, or the buffer is never reused. Also, Stretch views point into the member array, so the object must not be moved or copied while they live. A test should check contents across the boundary where inline room runs out and a heap chunk takes over.